For a CRX-3iA target whose wrist centre P lies about 2.5e-6 mm from the shoulder, the inverse kinematics solver misses solutions. The family member listed at the special angle stalls in polishing and never reaches the target. The solver should still return the regular solutions in the thin tube next to that angle, and a regression test should pin this down.

Today, when P sits just off the family's special angle, `restart_off_the_shoulder` first offers the axis-degenerate elbows from `axis_elbows_off_shoulder`. If none of those is accepted, it falls back to a damped polish of the member itself. For this CRX-3iA pose that polish stops at 1.3e-8, short of the target. The real solutions are at minima of the branch residuals a hair from the special angle. The scans deliberately drop those minima when P is inside the axis band, because `minimum_is_zero` treats them as repeats of the member listed there. That assumption fails when the member stalls.

I'd rather not loosen the scans globally, since they are right whenever the member converges. Instead I'll add an opt-in `minima_in_band` flag on `Branch`/`BranchScan`. A new `shoulder_band_minima` will scan around theta only after the axis elbows list nothing. It returns early if the half-width is not finite. The test adds this "folded" CRX-3iA pose to the HardPose suite.